The evaluation builds a legal-move list for every army and every die, and each build rediscovers on its own where that army's pieces stand. That work is repeated many times per position. Move-list building should reuse piece locations the evaluation already knows, and results must not change.

TCompactList::Build resets its count and block lengths, then hands a callback to ForEachLegalMove along with an optional attack map. I want it to also take a per-army record of piece squares and pass it on to ForEachLegalMove. The evaluation fills one such record for each of the four armies in Run, right after the attack map is built, and DiceSurvey passes the matching one for each army. That way the squares are gathered once per evaluation and not again for each of the six dice. I'm adding a required parameter rather than a default argument, so every caller has to decide what it passes.

The defender-scan lists in Exposure are built while an examined square is emptied. A record filled from the untouched board would be stale there, so those builds pass nullptr, the same as they already do for the attack map. ForEachLegalMove probably has to treat a null pointer as "find the pieces yourself", and that still needs checking. Tests should show that lists built with and without the record hold the same moves.